The command-line renderer gives no way to set the plug-in's output gain. A loud piece clips when written to an integer format, and the only current advice is to switch to float output. Users need a way to lower or raise the plug-in's level from the command line.

Options currently carries the sample rate, block size, tail length, bundle path and quiet flag, but nothing for loudness. The renderer only reports clipping after the fact and suggests "lower the level" without any means to do it. The plug-in exposes an "Output Level" parameter, a linear gain whose default is 12. So I add two fields: a `levelGiven` flag and a `level` value defaulting to 12. I also add `kMaxLevel` at 240 as the upper bound.

The flag matters because the level should be touched only when the user asks. That keeps the plug-in's own default intact rather than relying on my copy of it. When it is set, main looks the parameter up by title and converts the plain value through the controller. It then inserts the result at the front of `plan.parameters` so it applies from the first sample. Parsing can probably reuse `parseSeconds`, which takes a finite value from 0 to a bound.

The usage text, the silent-render message and the clipping warning all need to mention `--level`. Tests should check that 0 and 240 are accepted and that values above 240 or non-numbers are rejected with the message. They should also check that a plug-in without the parameter fails cleanly, and that omitting the flag leaves the parameter list unchanged.